A camera set to take a snapshot at motion does not take one when a motion event begins. Only the timed snapshots happen, so the first moments of an event are often missed. Each event's start should yield a snapshot without disturbing the regular timed schedule.

Today frameArrived on the grabber's streaming thread takes a snapshot only when autoSnapshot_ is on and snapshotDue says the interval has passed since lastSnapshotSecond_. It stamps that second before the attempt, so a failed snapshot still waits a full interval. The SetBufferWanted predicate repeats the same test, so frames are converted only when a timed snapshot is due. Nothing reacts to motionStarted, which is why settings_.motionSnapshot has no effect. I'll add an atomic eventSnapshotDue_ flag, set on motionStarted when motionSnapshot is on. I prefer this over resetting lastSnapshotSecond_ because that would shift the timer's schedule.

Both the buffer-wanted predicate and frameArrived have to check the flag. Otherwise the grabber won't hand over a converted buffer. In frameArrived I'll claim the flag with exchange(false), so only one frame takes the event snapshot. A relaxed load in front skips the read-modify-write on ordinary frames. The event path must not touch lastSnapshotSecond_. It also does not depend on autoSnapshot_ being on.

A test should check three things. A motion start with motionSnapshot on produces exactly one snapshot on the next frame. The timed schedule stays unchanged. With motionSnapshot off, nothing extra happens.